trelvik-cli prints file names and error messages as raw bytes. On POSIX a name can hold malformed UTF-8 or control characters, so text output can garble the terminal and JSON output can break. Names and messages should print readably, and the JSON should always be valid UTF-8.

Today Fail writes its message to stderr untouched. The "Wrote …", "File: …" and check-summary lines stream the path as it came in, and the JSON reports set "file" to the raw string. A POSIX file name is a byte string, not text. A name with a stray 0xFF byte or an ESC character goes straight to the terminal. nlohmann::json also throws when it dumps invalid UTF-8, so --json would fail on such a name. The fix is to escape before printing. EscapeForDisplay goes in code_page. It keeps valid UTF-8, writes malformed or control bytes (U+0000–U+001F, U+007F–U+009F) as \xHH, and gets a fuzz check that the escaping is idempotent and that JSON accepts the result.

In the CLI I want one named helper, Shown, in common.h, so every place that prints a name uses the same rule and no caller forgets it. Fail escapes the whole message, because messages can embed paths. The "unreadable" branch of check should go through Fail and not write to stderr by hand. In JSON its message also needs escaping. Table tests that build names with printf bytes only work on POSIX, so they are skipped on _WIN32.